When the app starts, it remembers the folder used last on the password page, but the page does not list that folder's pattern files when it opens. So "Password Protect All" has nothing to act on until the user picks the folder again in the tree. This should work whether the page is reached through File > Password Protect or by clicking its tab. F5 should also re-read the folder so new files show up. Protect All should then ask for a password for the listed files right away.

The remembered password folder is probably already restored into `passworddir`, and the directory tree may even be pointed at it. But `ID_PASSWORDFILELIST` seems to be filled only from the tree's selection-changed handler, `OnPasswordDirControlSelChanged`. On a fresh start nothing fires that handler for the password page. The list stays empty until the user clicks a folder, and Protect All then has no files to work on. I need to check exactly where the list is filled. The fix should go on the path that shows the password page, not only in the tree handler.

There are two ways onto the page: the menu command `ID_MENUPASSWORD`, and changing the notebook selection to page 1. I'd rather have both call one listing routine that reads `passworddir` whenever the page is shown than fake a tree selection at startup. A faked selection could disturb the tree and would not cover a list cleared while the page is hidden. The tab route matters on its own: if the list is emptied while the user is on page 0, coming back to page 1 must fill it again. The F5 handler, `ID_REFRESHFOLDERS`, should also re-read the password folder's files, not only the trees, so a pattern added on disk appears.

The test restarts the app after remembering a folder that holds Rose.pvp. It stops the step timer, then checks both ways onto the page. For each, `passworddir` must equal the folder and the list must hold exactly Rose.pvp. It then writes Tulip.pvp, sends F5, and expects two entries including Tulip.pvp. Last, clicking Protect All with no selection must bring up the "Please enter a password for the pattern(s)" prompt, which the test cancels. That shows Protect All works on the listed files.